The window-state flags that say which sheets (realisations, experts, expert items) are open or active are kept in a global array. Each sheet's create, activate, deactivate and close handlers update it by hand, so it can drift from what the MDI area really shows. Menus, the Run button and save filters then act on stale state. The flags should always reflect the actual open and active windows.

Today `WindowFlags` is a global array. `TExpertsSheet` and `TItemsSheet` set and clear its entries in their constructors, `FormActivate`, `FormDeactivate`, `CloseCase` and `closeEvent`, and `TMainForm` fills it with false at startup. A `CurrentWindowFlags()` function already derives the same information from `ChildSheets`, `ExpertsSheet` and the MDI area's current subwindow, but callers still read the cached array. Any missed or badly ordered update leaves it wrong. Activation order in particular makes that easy, since one sheet deactivates and another activates and each writes into the same entries.

I will drop the bookkeeping everywhere and have every reader call `CurrentWindowFlags()` instead. That includes `ForwardToActiveSheet`, `UpdateMenuItems`, `File1Click`, `FileSave`, `Calculate`, `SheetFlags` and the experts sheet's placement check. I also want to move the derivation into a shared `ReadWindowFlags` helper in the common sheet window code, with the expert-item sheets passed as a list. The existing rule that an expert's sheet counts as active only while its entry is kept probably needs to survive that move. I still have to check the helper for that. The tests should stop touching the array. They should check `CurrentWindowFlags()` after opening a case, where experts are open, and after activating the realisations sheet, where realisations are active and experts are not.